There are two UTF-8 decoders. One is a loose reader in the encoding-conversion file. It is kept private to that file and accepts overlong forms, surrogates, lead bytes 0xF5–0xF7 and values above 0x10FFFF. The other is a strict reader, a private copy in another module, which Utf8Valide, Plier and SansEquivalent use. We want a single strict decoder, shared by both places, so that UTF-8 is judged the same way everywhere. Malformed input should never decode to a code point that well-formed UTF-8 cannot express.

Today LireUtf8 sits inside an anonymous namespace, next to Table80 and AjouterUtf8. It chooses the sequence length from lead-byte masks. Any byte matching 110xxxxx, 1110xxxx or 11110xxx is accepted, so 0xC0/0xC1 overlongs, 0xF5–0xF7 and encodings of surrogates or values above 0x10FFFF all decode without complaint. The other module has its own AjouterUtf8 and LireCodeUtf8, and that LireCodeUtf8 already rejects these cases. The duplication is what causes the disagreement: the same bytes can count as valid in one file and invalid in the other.

My plan is to make the strict logic the only logic. LireUtf8 gets stricter lead-byte ranges (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four). It also records a minimum value per length and rejects anything below it, anything above 0x10FFFF and anything in 0xD800–0xDFFF. ASCII returns early after advancing i, which lets me drop the old `n > 0` guard on the bounds check. I am not keeping two readers behind a flag, since that is exactly the drift I want to get rid of. I move the closing of the anonymous namespace up so that it ends after Table80, which exposes AjouterUtf8 and LireUtf8. The other module then deletes its copies and calls LireUtf8. A header presumably needs the two declarations, and I still need to check that.

On failure, i must stay where it was. Plier relies on that when it falls back to consuming one raw byte, and SansEquivalent uses substr(i, 1) to report the bad byte. Tests should cover C0 80, ED A0 80, F4 90 80 80, F5 and truncated sequences. The edges U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF must still decode. A round trip through AjouterUtf8 should succeed.